When a dat is built, each file is checksummed by the hashing pool, and the caller simply blocks until the next file's result is ready. For a large file this can take a long time. During that wait the progress display shows only which game is being parsed and never moves, so it looks as if the tool has hung. While the caller waits for a file, it should be able to learn how many bytes of that file have been read so far and, when known, the file's total size. The scan's reporter can then show per-file byte progress on long reads.

Today `ParallelHasher::Next()` takes the slot for the next index. If the slot is not ready, it sets `batch_end_` and `caller_waiting_` and then waits on `result_cv_` until `BatchReady()` holds. Nothing passes back to the caller in the meantime. The worker calls `HashFile`, which reads the file in chunks and keeps a running `total`, but that total is a local that nobody else sees until the whole `FileHash` is returned. `HashFile` already notices when a file turns out to be large: once `total` reaches `kChunk` it calls `ReadingWhole()` for a larger read-ahead. That is the natural point to measure the file.

I plan to give each `Slot` two atomics, bytes read and size. `HashFile` gets references to them, stores `total` after every read, and calls `FileLength(path)` once, inside the large-file branch. Small files that finish in one read are never measured. Their size stays 0, which the callback contract documents as "not known." Relaxed ordering is enough because the values are only for display. The real result still travels through `ready` and the mutex.

The existing `Next()` stays and forwards to a new overload taking a callback. With a callback, the wait becomes `wait_for` in steps of `kWaitReport`. On each timeout I read the two atomics, drop the lock, call the callback on the caller's thread, and take the lock again. Dropping the lock matters because the reporter may be slow, and workers take `mu_` to notify. I considered having the worker call the callback directly, but that would put reporter code on pool threads. Polling keeps it on the caller's thread. The loop also leaves early once `slot.ready` is true, even if the rest of the batch isn't done. There is no point holding the caller for files it has not asked for yet. After taking the hash, both counters go back to zero so the next file using that slot starts clean.

The dat builder's call site passes a lambda that forwards to `reporter.SetFileBytes`. That reporter method probably needs adding or checking elsewhere. The header needs `<chrono>` and `<functional>`.

The tests should pin down two things. First, a waiting caller actually hears intermediate progress. A FIFO whose writer holds back the second half until the caller has been told the first half exercises this deterministically, and a pipe should report size 0. Second, a large regular file reports either 0 or its true size, never anything else, and the bytes read never exceed that size. Both tests should also check that the final size and CRC are unaffected.